Several test files each carry their own private helpers for putting an index together: a `doc` builder for staged documents, wrappers around `build_fresh_index` and `build_incremental_index` that repeat the same "id" reference field and the default 1.2/0.75 parameters, search and scoring shortcuts, and an `IndexPtr` alias. The copies have drifted in signature and behaviour, and the builder's document-adding call has changed shape under them. I want these tests to share one set of index-building helpers, so that a new test is easy to write and an API change touches one place rather than every file.

In this index-builder test file there is a local `doc` function. It fills a `StagedDocument` from a reference, a list of field/text pairs and a boost. Almost every test passes its result to `build_fresh_index("id", fields, language, docs, k1, b)`, spelling out 1.2 and 0.75 even where nothing depends on them. Restored builders go through `build_incremental_index(r, staged)`. The neighbouring search, phrase and round-trip test files keep their own variants: a `build` keyed by language code, a zh-only `build_zh`, a `doc` taking title and body, and their own `search` and `score_of`. Each defines the same pieces slightly differently.

The cause is that no shared place exists for these fixtures, so each file copied what it needed. I will move them into one common header that all these test files include. It will offer `build(language, fields, docs, k1, b)` with k1 and b defaulting to 1.2 and 0.75, and `rebuild(builder, staged)` for the incremental path. Staged documents can be written as brace-initialised `StagedDocument` values, giving the reference, the field map and an optional boost, so the local `doc` wrapper becomes unnecessary. I prefer this to keeping per-file wrappers that forward to a shared core, because the wrappers are exactly what drifted. I also prefer it to a `doc(ref, title, body)` shape, which only suits files that have exactly those two fields.

The builder's `add_document` is now called with a reference, a vector of `std::string_view` texts and an explicit boost, rather than a staged document. The direct builder tests (upsert, removing postings, re-adding after removal, and the empty-reference fault) have to call it that way. The vector holds one text per field the builder declares, so single-field builders pass one string. I keep the fault text for an empty reference identical, "empty document references are rejected at the binding boundary", since that message is what the test pins.

There are edge cases where the brace form must keep the old meaning. If a document leaves out its boost, it has to get 1.0, just as `doc`'s default did. Otherwise documents "b" and "aa" would dump with a different boost. The document with a NaN boost and no fields, and the one with boost −2.0, must reach the builder unchanged. The empty-index call `build(plain(), {{"title", 2.0}}, {})` must still resolve to an empty document list. `KAndBRules` passes NaN and infinite k1 and b through the defaults' slots, so the fixture must forward them untouched rather than sanitise them itself. The fixture should probably keep using "id" as the reference field, as the old calls did. I still need to confirm that in the header.

Other files need matching edits. The search test file drops its `build`, `assemble`, `parse`, `search` and `IndexPtr` in favour of the shared ones, and its result type is now `Found` instead of `Hit`. The phrase test file drops `build_zh`, `search` and `score_of`, and builds its Tokyo corpus through the shared `build` with a "body" field. The round-trip file replaces its two-field `build` with a small `title_and_body()` declaration list. Any leftover local definitions with the same names would clash with the header, so each file needs checking for that.

For tests, no expectation should move. The existing dump strings carry exact lengths, positions, document frequencies, boosts and the k1/b values, so they catch any difference in the fixture defaults or in how field texts are staged. The restored-builder tests still show that rebuilding with nothing staged equals the original index, and that a second build from the same restored state is identical. The 3000-document test still checks ordering and the halved document frequency after replacement through `rebuild`.